When a CSV file without a byte-order mark is imported, its encoding is now decided by scanning the whole text block by block, but the fuzz target never checks that decision. It should confirm, for any input, that the block-wise answer matches decoding the whole text at once, and that the stream is left at its start, so that the rows that follow are not misread or lost.

Today the fuzz target feeds the bytes to CCsvReader, reads bounded rows, and checks that cash-book and guest records round-trip. It says nothing about encoding detection. IsUtf8Text reads the stream in blocks of kBufferBytes. When a non-final block fails to decode within its last 3 bytes, it keeps those bytes and retries them with the next block. At the end it seeks back to where it started. That carrying is easy to get wrong at block edges: a real invalid byte near the end could be excused, or a valid character split across blocks could be rejected. A stream left at the wrong place would also silently change what the reader then parses.

As an oracle I walk the whole buffer in one pass with the same NextUtf8Char, and answer true only if everything decodes and some code point is at least 0x80. Reusing the decoder is deliberate, because the point is to test the blocking, not the decoding, which unit tests already cover. Empty, pure-ASCII and BOM-prefixed inputs then agree trivially. I run the check before the reader is built and also assert that tellg() is 0, because the import hands the same stream to the reader. A character completed by a following block only occurs for inputs longer than one block, so the fuzzer's maximum input length probably needs a look.